When velomark starts, the live area comes up empty. The recorders and panels the operator had on screen are not brought back, and the saved design or working mode is ignored. With --grab, the picture is taken as soon as the window or the named recorders appear, often before any values are shown.

Wanted: the saved screen comes back first, including its recorders. Recorders named with --connect are added after those. A grab waits until every recorder shows values or has had its time. --remote-export archive|journal opens the first recorder's remote export dialog, so that dialog can be checked and photographed too.

Today `main` decides everything at once. If `show.connect` is non-empty, it creates a `RecorderConnector`. That connector's completion callback prints each failure, opens the connection panel when `--connect-dialog` asked and none is open, and for `--grab` opens the first entry's sections and calls `grabWindow()` straight away. Without `--connect`, it opens the panel and grabs immediately. Nothing restores the saved layout, and nothing waits for live values. The picture therefore shows panels whose fields are still empty.

The form now has `LoadLiveLayout(workingMode, restored)`, which reads the saved screen, applies `--live` over the file's mode, re-adds the saved recorders, and runs `restored` when they are done. So I wrap the whole existing connect-or-not block into a `connectNamed` lambda and hand it to `LoadLiveLayout(show.live, …)`. That keeps the ordering I want: saved recorders first, named ones after, as an operator would add them. I wrap grabbing the same way: `grabWhenSettled` calls `mainForm.WhenLiveSettled(grabWindow)`, so both grab paths wait for values or their timeout instead of shooting early.

For `--remote-export`, the parser already maps the argument to "archive" or "journal" and refuses it without `--connect`, so only the connector's callback needs to handle it. After the failures are printed, I ask `OpenRemoteExportOfFirst` with type 1 for archive and 2 otherwise. I pass a continuation that grabs with plain `grabWindow()`, because the form calls it once the dialog shows its ranges, and settling the live panels is irrelevant then. If it returns true, the callback returns. If no recorder was added, I print a message to stderr and fall through to the ordinary grab, so the run still ends.

Everything is captured by reference, which holds because the locals live until `QApplication::exec()` returns. `LoadLiveLayout` may call `connectNamed` synchronously when nothing is saved, and that is fine too. I still need to check that `RecorderConnector` never fires its callback inside its constructor, before `connector` is assigned. Tests should pin these points: the parser errors, the remote archive and journal dialogs showing their ranges against the simulator, the fallback message, and that a grab does not happen before the live values arrive.